This bad-input test picks whatever printer happens to be installed last. Now that choosing a queue can lead to a message about its paper, the test may meet a dialog it never planned for. It should pick a fixture queue that is known to take JIS B5, so the choice itself says nothing.

The test writes a sorbenk.ini with prindex=0, opens the form, and picks `installedPrinters() - 1` as the queue to switch to. It then waits on a single-shot timer for the active modal dialog. A job now asks only for paper that the queue lists, preferring a listed paper the user set for the queue, then JIS B5, and otherwise falling back to the queue's default or its first paper, with a user-facing paper name. So a last queue that lacks JIS B5 could probably raise a paper notice, and the test would catch that dialog instead of the one it means to check. Which queue comes last also depends on how the fixture cupsd orders its queues, which is fragile.

I'll look the queue up by name, "rejecting", in `service.printers()`. The comment will say it takes JIS B5, and that still needs checking against the fixture's setup. I'll add `QVERIFY(last > 0)` so the test fails outright if that queue is missing or if it is the same index 0 the ini already selects. The two-printer skip stays.